Every table that never migrates its layout still has to spell out "nullptr, orlix_columns::keepsItsLayout" when it calls describedTable. Giving just the table name should mean "no extra hook, layout kept as is". Only tables that really upgrade, like members, should pass anything more.

Today his, books, deposit and consumes all call describedTable with the same trailing pair, nullptr and keepsItsLayout. Only members passes something different: nullptr plus upgradeMembers. That boilerplate is noise, and it is easy to copy wrong into a new table. I plan to have describedTable default those trailing parameters to nullptr and keepsItsLayout, so the common case is just the name. I still need to check that header. Making the defaults match exactly what callers pass today is what keeps behaviour unchanged. Members keeps its explicit call.

While touching each file, I drop the local alias named Column. I write orlix_columns::Column<R> directly in both the kColumns array and the span returned by the *_columns functions. The element type is then spelled through R, the same way in both places, with no extra name in the anonymous namespace.

A test should check that each simplified table still produces the same table resource as the explicit keepsItsLayout call did. It should also check that members still runs its upgrade.